UTF-8 validation is implemented several times across the codebase: in the CLI argument parser, the credential loader, the gateway HTML code, the JSON protocol reader and writer, and URL decoding. The copies differ in style and speed. We want one shared, well-tested validator that every component uses, so behaviour stays consistent.

In this file, valid_utf8 walks the string with the local decode_utf8, which returns a negative value on a bad sequence. require_utf8 calls it to reject bad arguments. The credential loader has its own optional-returning copy. The gateway exposes a fast is_valid_utf8 that skips ASCII eight bytes at a time. The protocol and percent-decoding code each carry a sequence-length helper that builds the full code point and then checks bounds. All of them reject overlongs, surrogates and anything above U+10FFFF, but they are separate pieces of code to keep correct. I will move one range-based sequence-length check and the ASCII-fast validator into a shared base module. Each caller then includes it, and the gateway header drops its declaration.

I am keeping the local decode_utf8 here, because the U+FFFD replacement for display probably still needs code points. The risky inputs are truncated sequences at the end, the E0, ED, F0 and F4 second-byte limits, C0, C1 and F5 and above, and strings where a multibyte character sits just past an eight-byte ASCII run. Tests should cover each of these.